A thread handle in this Windows code is closed by hand, so an early return or a missed path can leak it. The handle should be closed exactly once, whatever path is taken out of its scope, in the same way GDI objects and memory DCs already are.

The file already wraps GDI resources in RAII types, a GdiObject template and a MemoryDC class, so they are released in their destructors. A thread handle from the kernel does not fit that template. It is released with CloseHandle, not the GDI delete call, so it probably falls back to manual cleanup that an early return can skip. I'll add a small non-copyable owner with a default null state, an explicit constructor taking a HANDLE, a Get accessor and a destructor that calls CloseHandle only when the handle is non-null. Deleting copy stops a double close.

I'm not generalizing GdiObject to take a deleter. That would touch every existing use just to cover one thread handle. One edge case needs care. Functions such as CreateThread return NULL on failure, which the null check covers. Others return INVALID_HANDLE_VALUE, which this class would pass to CloseHandle, so each call site still needs a look. The place that creates the thread has to switch to holding its handle in the new type. A test should check that the handle is closed once when the scope ends and that a default-constructed owner closes nothing.